Live mode opens one event stream per open page, so a browser with several pages of the site open uses several streams and runs into the cap on open streams early. It should use one stream per browser, naming all the pages it has open. When only style sheets change, the "css" event should be able to name more than one sheet. A page whose files changed between being sent and its stream opening should still be told. Live mode's state has also grown into one large class that is hard to test piece by piece. Its lifetime handling also needs to be easier to trust.

Right now LiveHub holds everything itself. It keeps `pages_`, a map of Page records, each with its `loads` by key: resolved file, mapped path, `url_path` and a stylesheet flag. It owns a `platform::FolderWatch`, plus the `watched_` and `polled_` folder sets, `watched_files_` and `poll_status_` for polling. It holds the `changes_` map and the settling state (`settling_`, `first_change_`, `last_change_`) with `settle_timer_` and `poll_timer_`. Its `streams_` is a list of Stream objects, each with a single page `key`. The watcher posts back into the hub guarded by an `alive_` flag. The destructor resets the watch, drops the flag and closes the sockets.

The stream limit hurts because a Stream knows exactly one key. Every tab of the same site costs a stream, and `Full()` counts streams, not browsers. The events request only reads a single "page" value from the query. To let one stream carry several pages, the stream has to carry a list of pages. That list needs more than keys: for each page, when the browser received it. That way I can decide on connect whether it already missed a change, which is what `ChangedSince(key, since_ms)` answers on the server's system clock, taking the later of a file's modify and change times.

I could just widen Stream's key into a set and keep the rest. But the class already mixes four concerns: what pages loaded, watching versus polling, gathering bursts, and writing to sockets. The `alive_` flag is the kind of guard that gets forgotten on the next post. So I split them. A registry holds loads and dependencies, with its own byte bound from `limits_.registry_bytes`. A watching part owns the system watch and the polling fallback. A settling part is pure timing built from the settle, settle-at-most and at-once limits, and a separate timer drives it. Each stream becomes its own object. Then the parts that wait (watching, timer, streams) sit in shared pointers and stay alive through their own pending waits, the way sessions do. The hub's destructor calls Stop on each, which makes them drop the callbacks into the hub. That replaces the flag. The hub keeps `streams_` keyed by raw pointer so `Ended` can find and erase a stream directly. Since LiveStream is only forward-declared in the header, `Full()` moves out of line.

`Loaded` loses `url_path`. The registry works from keys and mapped paths, and `FileOf` plus `MappedPath` can rebuild what it needs. Callers in the handler must drop that argument. The handler now hands the events query to the page-list parser and calls the new `Adopt` overload with the parsed pages; I keep the single-key `Adopt` for one page. The live script probably needs to send all of its pages in one request. The header comment has to lose the polling and settling details that now belong to the parts, and the "css" wording becomes plural.

Edge cases to watch. A stream's list may name pages we never served; those should be ignored or recalled, not create entries. A page told to reload is told nothing more, but the other pages on the same stream still count. Several sheets changing in one burst must become one "css" event listing their paths, and if any non-sheet file changed it must be "reload". Destroying the hub while a timer wait or a stream write is pending must not call into freed memory.

Tests should check these things. One stream naming two pages gets events for each. Changing two linked sheets yields one css event with both paths. A page whose file changed before its stream opened is told at once. The limit refuses a stream past kLiveStreams. The registry respects its byte bound. The hub can be torn down with waits outstanding. Existing tests that call `Changed`, `WatchedFolders` and `Loaded` probably need updating for the new signature and the `Registry()` accessor.